Formatting across the codebase has drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and trailing comments are aligned unevenly. Every pending edit then picks up unrelated whitespace noise, which makes reviews harder. The source, including the command-table helpers, should match what the configured formatter produces, with no change in behavior.

In this file, `bos_komut` and `ham_komut` build a `Komut` with a brace initializer and a lambda that calls the handler. The way those initializers and the `ham_komut` parameter list are wrapped does not match what the formatter now produces at its column width. The header that declares `ham_komut` and the template `json_komutu` has the same drift, as do the tests and several other sources: overlong lambdas, `for` bodies that are split when they would fit, and trailing comments on struct members that are aligned wider than needed. I am not hand-tuning any of this. I will run the formatter over the tree and accept its output, because any manual layout would drift again on the next run.

This is purely whitespace. Argument order, the captured `isle`, `std::get<HamIstek>` and the `Govde`/`Calisma` values all stay as they are, and the declaration and definition of `ham_komut` must keep the same signature. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.